In a bill window, pressing F7 while typing in a lookup box such as the person (salesman) field does nothing. F7 should open the picker for whichever lookup box has focus, wherever inside the box the cursor sits. Today the focus lands on the combo inside the box rather than the box itself, so the shortcut is lost and users have to reach the picker some other way.

At present TBillBaseForm::eventFilter sets m_lookupKeyFlag on FocusIn, and only when the object receiving focus is itself a DBLookupCombo. A lookup box passes its focus on to the QComboBox it contains, so the filtered object is usually that inner combo. The cast fails, the flag stays false, and F7 is ignored. Adding more child widgets to the filter would be fragile. Instead I can listen to QApplication::focusChanged from FormCreate. From the newly focused widget I walk up the parents until I reach the form. If I meet a DBLookupCombo, the flag is set only if the form is an ancestor of that box, so focus moving into another window clears it. Any other focus change also clears it. The FocusOut tip clearing in eventFilter stays as it is. I'll drop only the FocusIn branch there.

The test needs a T_Emp row, a new bill, and the form as the active window so that focus actually moves. It then sets focus on DBLkupRepID->comboBox() and sends F7 to QApplication::focusWidget(). A ModalDriver presses btnOk in the picker. The test should pin down that exactly one dialog was shown and that RepID ends up as the picked KeyID. The test file also needs the QApplication, QComboBox and DBLookupCombo includes.